When an application folder contains a file named like one the setup engine writes into the install folder itself, such as Uninstall.Files or Uninstall.Exe, the packager goes ahead anyway. The engine then collides with the user's file at install time. Application mode should refuse such input up front, write nothing, and say why. The install-layout check should report the same clash as an error.

The application-mode refusal test already pins that a bad input, such as a top-level tool.exe in the withexe folder or a --name containing '/', is refused with a specific message and nothing is written. Names the setup engine reserves for its own bookkeeping are probably not checked at all, so a folder holding Uninstall.Files goes through to packaging. I want a refusal that reads "Uninstall.Files is a name the setup engine writes into the install folder itself". It should fit the existing RefusalsWriteNothing pattern: a scratch bookkeeping folder with app.jar beside the offending file, and no --type this time. The test then covers the default package type rather than only the run type used for withexe.

The comparison probably needs to ignore case, since Windows does. The layout-check case in the other file expects app/Uninstall.Exe to be flagged. It also expects app/lib/uninstall.files to produce no error, so only the folder's top level matters. I still need to look at where the list of reserved names lives so that both checks share it. The message wording should stay parallel between them.